Test fixtures across the suite each reset process-wide singletons by hand, such as UIKit shared state, AdSupport state, device OS info and the audio session, in their constructors and teardowns. Each fixture has to know and repeat the full list, and a missed reset lets state leak between tests. Every test should start from clean global state without each fixture tracking what to reset.

Right now the AdSupport fixture derives from MainLoopFixture. Its constructor calls resetUIKitSharedState and resetAdSupportState, and TearDown calls both again before chaining to MainLoopFixture::TearDown. AppFixture, UIKitFixture, RuntimeUIFixture, VideoFixture, the tracking test and the native UI fixtures each carry their own copy of this pattern, sometimes with JTDeviceOSInfo::reset, JTDevice::resetRequests or AVAudioSession::resetSharedInstance added. The lists differ from fixture to fixture, which is how leaks get in. Rather than grow one shared reset list that every new singleton must remember to join, I'll base the fixtures on a FreshProcessFixture that starts each test with clean process state.

In this file I drop the reset calls and the shared_state.h and register_adsupport_classes.h includes. I keep app::registerAppClasses, setting the advertising identifier, and loop.runUntilIdle in TearDown, which now chains to FreshProcessFixture::TearDown. Class registration probably still has to happen per test. The tests should show that a random identifier set in one test never appears in the next.